Writing a feed to disk does not behave the way writing a file directly would. A file the user may not write still gets replaced when its folder is writable. A writable file in a folder the user may not add to, or in a sticky folder owned by someone else, is refused. A file with several hard-link names splits into two files. Saving a feed with very many namespace declarations also takes far longer than its size warrants. Writing should follow the target file's own permissions, keep every link name pointing at the same file, and run in linear time.

Today `FeedWriter::WriteFile` saves a regular file by creating a temporary file beside the target, filling and fsyncing it, and renaming it over the target. Only devices and pipes are written in place. Because rename asks about the folder rather than the file, the result follows the folder's permissions. A read-only file in an open folder gets replaced. A writable file in a folder that is 0555, or in a sticky folder owned by someone else, gets refused with `kErrFileOpen`, even though a plain open would have succeeded. A file with more than one hard link is worse off. Rename points this one name at a new inode, and every other name keeps the old contents.

For the permission check I want the real answer to "could the caller open this for writing", so I'll open the target `O_WRONLY` without `O_TRUNC` and close it again. This beats reading mode bits or calling `access`, which differ on effective ids, ACLs and read-only mounts. If the file exists and that open fails, I fail with the usual "Can't open file for writing." message. If the file exists and `st_nlink > 1`, I write in place so the inode stays shared. If creating the temporary file fails and the target exists, I fall back to writing in place as well. If the final rename fails, which is what a sticky folder does to a file owned by someone else, I'll remove the temporary file and do the same in-place fallback. `WriteInPlace` takes a flush flag, so a regular file is fsynced before it counts as written, while devices and pipes skip the fsync. Files that don't exist yet still need a writable folder and keep the atomic replacement.

The namespace slowness comes from `Produce`. It calls `NamespacePrefix(n)` and `NamespaceUri(n)` for each n, and each call seeks from the start of its list, so writing every declaration is quadratic. I'll walk the two lists with a running cursor through `NamespacePrefixes().Next(prefixAt)` and `NamespaceUris().Next(uriAt)`, which makes the loop linear. The output must come out identical and in the same order.

On the test side, the old block in `FailuresLeaveTheOldFileWhole` expects an unwritable folder to give `kErrFileOpen` on an existing file. That now contradicts the intended behaviour, so it goes. The remaining failure cases stay: a missing parent folder, a folder as the target, and an empty path. Permission tests are also pointless as root, which the old block dealt with by skipping itself. Instead I'll add a helper that forks, drops to uid/gid 65534 when running as root, runs the check, and sends any complaints back over a pipe. The parent also appends a note to the result if the child did not exit cleanly.

The new permission test sets up three folders. The first is a 0555 folder holding a 0666 file, which must be written. The second is a 0777 folder holding a 0444 file, which must be refused with the right message and keep its old content. The third is a 01777 sticky folder holding a 0666 file, which the ordinary user must still be able to write. Each folder must end with exactly one entry, so no temporary files are left behind, and the closed folder's permissions get restored afterwards.

The link test gains a hard link next to the symlink. Writing through the second name must change what `real` reads, the two names must stay `equivalent`, and the folder must still hold three entries. For namespaces, 100000 declarations bounded by the test time-out is the check. The first ones must follow `<rss version="2.0"`, and the last one must close the tag.